Whether the compile path pauses before the process ends is decided today by writing to a global launcher setting from inside the compile code. That couples compiling to launcher state and leaves tests unable to see what the run will do at exit. CompileSources should instead report how the run ends: the exit status together with whether to pause, following the pause the arguments ask for.

Today CompileSources returns a plain int, the last compile's status. On the JDK route, TJdkRoute::Finish waits for the VM and then calls SetPauseOnExit(false) when the route is a plain compile or the status is 0. So the pause is a side effect on global state from TovikGlobals. The engine route never touches that flag, so the pause stays at whatever was set before. I want the decision to travel back with the status in a TExitStatus from common/exit.h. The engine route reports its status and arguments.Pause. Finish takes the requested pause and keeps it only when the kind is not kCompile and the status is non-zero, which matches the old clearing rule.

A System.exit from the JDK compiler still ends the process on the spot, as before. Callers such as CompileMain probably need to return TExitStatus too, and the top level has to act on the pause. The tests should check both fields: the engine route passes arguments.Pause through, and the JDK route drops the pause for kCompile and for a zero status. I'll keep a thin int Compile helper in the tests so the existing assertions stay as they are.